Every update run downloads every file of the version folder again, even when the local copy is already the server's, and it stops the matching program before each executable is replaced. On a slow link, or with large files, this wastes time and interrupts programs for nothing. When asked for, an update should leave alone any file whose local copy has the server's size and modification time, and should not stop its program. The closing message and the run summary should say how many files were unchanged. Without the option, runs should behave as they do today.

Today Xdown walks the remote listing and treats every entry the same way. It resolves the local path and skips refused names. If the name ends in "exe" it calls Xkill, then it fetches. A successful fetch counts toward `fetched`, and a failure goes into `outcome.notFetched` unless the entry is the listing's parent line. Nothing looks at the local copy first, so an up-to-date folder costs a full download and a stop of every executable.

To skip an entry I need the server's size and modification time. The cheapest source is the listing, since findFirstFile/findNextFile already fill an FtpFindData per entry. So FtpConnection::EnumFiles should keep those facts by name when asked. UpdateRun turns this on only around its listing, and only when the run updates and skipping is wanted. Some servers list without usable facts, so I fall back to asking per file through a new FtpClient::fileFacts based on SIZE and MDTM. Its base version reports nothing and returns false, which keeps other clients and fakes compiling and simply means "fetch". I considered always sending SIZE/MDTM, but that adds a round-trip per file when the listing usually has the answer already. I also rejected content hashes, which FTP cannot give cheaply.

The comparison needs care. Server times only carry whole seconds, so I compare `toSecsSinceEpoch` on both sides. That also makes the local time zone irrelevant, because QtFtpClient builds the MDTM time in UTC. A missing size (-1) or an invalid time means "not unchanged". A missing local file fails `isFile`. The parent line is never checked. A size match alone is not enough, so both facts must agree. An unchanged entry is counted in a new `Outcome::unchanged`, and Xkill is skipped along with the fetch.

The comparison only works if a fetched file later carries the server's time, so after a successful fetch I set its modification time to the server's. I open the file read-only and call setFileTime. If that fails, nothing breaks: the file just looks changed and is fetched once more on the next run. The facts are looked up before the fetch and reused afterwards, so no second query is needed.

Reporting gets a small helper. It adds nothing for zero, "\n1 fichier inchangé" for one, and "\n%1 fichiers inchangés" otherwise. It goes after both "All is OK...  73 " plus the user name and the incomplete-update warning. The one-line summary of a complete update gains " %1 fichier(s) inchangé(s)." only when skipping is on, so the existing summary stays the same when it is off. The header also needs `setSkipUnchanged` (off by default), the member flag, and the FtpClient include for FtpFindData. UpdateRun passes `settings.skipUnchanged` through. Where that setting is read and documented for users probably still needs a look.

Tests should check several things. An entry whose local size and second-truncated time match the listing is neither fetched nor stopped, and it is counted. A size or time mismatch is fetched, and afterwards the local file carries the server time. With no listing facts, fileFacts is consulted, and when it fails the entry is fetched. The parent line is never skipped. The message and summary texts must come out as described for zero, one and several unchanged files. With the option off, runs behave exactly as before and EnumFiles keeps no facts.